The descriptives report gives wrong results for finite data far from 1. With values near the top of the double range (such as 1e308 to 1.7e308), with a pair like 1e200 and -1e200, or with subnormals like 1e-320, the median, mean, standard deviation and trend-line slope and intercept should match what the same data gives at ordinary scale, only scaled. A constant series such as ten copies of 0.1 should show a standard deviation of exactly 0, not a tiny rounding residue. These are valid inputs, and the report should not print overflowed, underflowed or noisy numbers for them.

Intermediate sums in the statistics probably leave the double range even when the true result is an ordinary finite double. Adding 1e308 and 1.5e308 to form a mean, or squaring a deviation of 1e200, overflows to infinity. Squaring a subnormal underflows to zero or loses nearly all its digits. For ten copies of 0.1, the computed mean probably rounds a hair away from 0.1. Every deviation is then a small nonzero number, so the report prints a residue where the spread is really zero.

The fix belongs in the analysis routines the report calls: mean, standardDeviation, trendLine, midpoint and standardScore. The figure's zScores also needs a look, since it standardizes the same way. The report only formats their results. My plan is to scale the data by its largest magnitude before summing or squaring, compute in that scaled range, and scale the result back. I also want a constant series to give exactly 0. I prefer this to computing in long double, whose range and precision depend on the platform and which would still fail near the limits of that wider type. A hypot-style running accumulation is possible, but scaling keeps the code closer to the ordinary formulas. The divisor passed to standardDeviation must keep its current meaning, and a single value must still give NaN.

Subnormals cannot hold seven significant digits, so the expected output for 1e-320 to 4e-320 has to come from exact rational arithmetic on the values actually stored, or from the nearest subnormal, not from 2.5e-320. The case 1e200, -1e200 pins down a mean of exactly 0, a deviation of exactly 1e200, and a trend line whose slope is -2e+200.

In this test file I want a case-driven test with every report line enabled: median, mean, stdDev, slope and intercept. Each case calls clearGrid, fills the values, and compares the whole report text. I include the values 1, 1.5, 1.7, 1.6 at ordinary scale as a reference, so the case near 1e308 visibly matches it digit for digit. I also add the constant-0.1 case. While I am in the file, I will put the includes in sorted order and drop a stray blank line in the fixture.